The query lookup test drives `bpx call` against a demo installation, but it builds that installation itself in a private static temporary directory and brings its own copy of the setup that the lookups tests already share. That is a second, slightly different copy of the same scaffolding, and it drifts as the shared fixture changes. The query tool's tests should sit on the same base as the lookups tests. The demo installation, automation and transcript handling should then live in one place, and the assertions about the returned code, the window title and the saved record-view query should stay exactly as they are.

Today `RicercaQueryTest` derives straight from `::testing::Test`. It has a static `installazione()` that, on first use, creates a `TempDir`, calls `demo::CreaInstallazioneDemo` under an `inst` subfolder and keeps the resulting `demo::PercorsiDemo`. `chiama` writes an automation script into `m_dir`, runs `bpx call --home` on that installation's home with `BPX_UI_TIMEOUT=5`, and the tests look for whole lines in stdout and stderr with a static two-argument `haRiga`. The second test also opens `StoricoQuery` on the installation's `lavoroDir` to check the stored rows.

The lookups tests already have a fixture that provides a demo installation through `percorsi`. The query engine fixture is moving onto that same base for its automation and transcript, and it opts out of the installation by overriding `serveInstallazione()`. Keeping a hand-built installation here would leave the query tests with two ways of getting the same thing. So I make this class derive from `test::LookupsFixture` and read `percorsi.home` and `percorsi.lavoroDir` instead of going through the static helper. The headers this file needed only for building the installation go away: the demo installation header, `Table.h` and `Paths.h`. I also drop `TestSupport.h` and `<gtest/gtest.h>`. `test::esegui`, `test::q`, `test::buildDir` and the gtest macros then probably reach this file through the fixture header, and that still needs a check at build time.

One catch is the name `haRiga`. The query fixture used to define a one-argument `haRiga` that searches the transcript. That member leaves the query fixture now, and the lookups fixture probably supplies it instead. A static two-argument `haRiga` declared in this derived class would hide the inherited one. Any later use of the transcript form inside this class would then fail to compile or confuse the reader. Renaming the local text-search helper to `haRigaIn` keeps both meanings apart, because it searches a given text and not the transcript. Its behaviour stays the same: it prefixes a newline and looks for the line wrapped in newlines.

I still need to look at two things. First, whether the lookups fixture builds its installation once per process, as the static did, or per test. The second test writes to the query history, so a shared installation could carry that state between tests in a way it did not before. Second, whether the fixture has its own `m_dir`. This class keeps its `m_dir` and the `m_copioni` counter for the script files, and a clash there would shadow the base member.

The tests' expectations must not move. The first test should still see `buffer=01005000024` on stdout, the `[window] Query - Ditta: DEMO` line on stderr, and no `[confirm]` at all. The second should still see the confirm line answered OK, and at least two history rows with the first one as `{1, "Codice", 1, "(Codice = '01005000024')"}`. If these pass unchanged on the shared installation, the refactor holds.